Starting the viewer while a copy is already running always hands the file to that copy, whichever display it runs on. If I have a copy open on my local screen and start another from a remote X session, the file opens on the local screen, where the remote user cannot see it. Each display should have its own hand-over: a start on the same display still goes to the copy there, and a start on another display opens its file itself. Socket and lock names must stay plain, distinct file names per display.

Today Endpoint::resolve picks a private runtime folder and a single instance.sock and lock inside it, keyed only by the app name and user. Nothing in the name depends on the session, so every start by the same user, on any display, finds the same socket and hands over. That is the cause: the endpoint identifies the user, not where the user is looking.

I want resolve to take one more argument, a tag for the display, and put it into the file names, instance-<tag>.sock and instance-<tag>.lock, in the same folder. With no tag the names stay instance.sock, so the existing cases and headless use keep working. The tag comes from WAYLAND_DISPLAY and DISPLAY together. I considered folding it into the folder name instead, but one folder with several sockets keeps the permission checks in one place. The tag has to be a plain file name and injective: I join the two parts with '+', and escape everything outside a small safe set, including '+' itself and the escape character '_', as '_' plus two hex digits. So ":0" becomes "+_3a0", "a+b" can never collide with the pair ("a","b"), and "a_2b" differs from the escaped form of "a+b". Both empty gives an empty tag.

Remote displays bring long host names, and socket paths are probably bounded in length, so beyond some length the tag becomes a fixed-length hex digest, 40 characters, that differs per name and never contains '/'. Short ones stay readable, which helps when looking in the folder.

Tests should pin the exact tags for the common cases, that all the listed cases are distinct, the digest's length, stability and difference between two names, and the resulting socket and lock paths. The process test needs DISPLAY fixed and WAYLAND_DISPLAY cleared, must wait for the tagged socket, and should show that a copy started on another display opens its own file while a start on the first display still hands over. Callers of resolve and forApp still need a look, so they pass the tag taken from the environment.